Filtering a large log by search terms is slower than it needs to be. Every entry the stream reads is built out in full before a filter can reject it: fields copied, message classified, block collected, warnings attached. Most entries then get thrown away. A consumer that only looks at each entry also pays a fresh allocation per entry. I want the stream to count and skip entries that cannot hold every search term, without building them. Entries that do match must come out exactly as they do today. I also want a way to walk entries that doesn't copy each one.

Today `next()` keeps an `std::optional<LogEntry> out` and passes it down through `read_physical_line`, `process_piece` and `finish_entry`. Each new entry is emplaced fresh in `entry_` by `start_entry`, which emplaces every optional field and classifies the message. It then calls `begin_block` on the collector. `finish_entry` swaps the entry into `out`. Each entry therefore costs its own allocations and a full parse, whether or not anyone wants it. There is no way to tell the stream early that an entry is uninteresting.

My plan has two parts. The first drops the per-entry allocation. I keep two `LogEntry` slots and point `entry_` at whichever slot `done_` isn't holding, so the entry just handed out stays valid until the next call. `start_entry` then reuses storage instead of emplacing. That means it must reset everything it doesn't overwrite: `attached`, `block`, `warnings`, `cut_lines`, and the optional `uuid`/`cpu_idle`/`source` through a small assign helper. A stale field from the slot's previous entry would be a silent bug. `advance()` returns the raw pointer, and `next()` becomes a move out of it.

The second part is the gate. When an entry begins and the gate allows it, I don't build it. I check which of the gate's terms the first piece lacks, and if any are missing I only keep the raw piece text and each piece's truncation flag. I considered filtering entries after they are built, but that is the cost I'm trying to avoid. I also considered judging an entry by its first line only, which would be wrong: a term can sit in an attached line. So I keep skimming pieces that attach (the same UUID without `EXECUTE `, or plain and blank lines) and clear terms as they show up. When none are missing, `replay_skimmed` feeds the kept pieces back through `process_piece`, with `line_number_` restored to the entry's start. The result is then exactly what an ungated run builds. If a piece doesn't attach, or `finish_entry` runs first, the skimmed entry is dropped and counted in `skipped_entries`. Its lines still count toward `entry_lines`, so the counter stays consistent.

Several cases make skimming unsafe, and there the entry is built normally. A codec negotiation can absorb later records of its channel, so its start alone can't decide where it ends. That covers any message beginning with "Audio Codec Compare " or "Video Codec Compare ". Skimming is also off under a non-default attached limit, because refusals must be counted in `dropped_attached`. It is off when a warning from an earlier piece is still waiting, which I detect by sampling `pending_warning_` before this piece's cut warning is set. And it is off during replay itself. While skimming, a cut piece's warning is reset, because replay regenerates it. To bound memory I cap the kept text at 1 << 20 bytes and replay once past it, which simply builds the entry as usual.

The header needs `advance`, `set_gate`, the new private helpers, the slots, the skim state, `skipped_entries`, and an updated comment on `entry_lines`. The header also has to include the gate's header. Markers and Idle pulls go through `finish_entry`, which now drops any skimmed entry before returning.

Tests should check that a gated stream yields exactly the ungated entries that contain all terms, field for field. That includes warnings, cut lines and line numbers, and the case where the terms only appear in attached lines or across split and truncated pieces. Tests should also check that `skipped_entries` plus handed-out entries matches the ungated count, and that `entry_lines` is unchanged. Codec negotiations and limited-attachment streams should behave identically with a gate. Finally, a pointer from `advance()` should stay intact until the following call, and reused slots must not leak `uuid`, `source`, `block` or warnings from an earlier entry.